The radiology assessment grid lacks test coverage for supply lines. A clerk enters a revenue code whose item comes from central supply, and then an inventory item. That line should take its description from the inventory master. Its price should be the item's selling price for the patient type: the in-patient price for confined patients and the out-patient price for registered ones. When the department's stock rule is on and the quantity entered exceeds the stock on hand, the whole line should be cleared with a "No stock available for this code!" message and the gross reset. This is how billing is kept from selling stock that isn't there.

The assessment fixture seeds an exam listing, a doctor, rooms and patients, but nothing that ties a revenue code to an inventory location. So the grid's supply path has no data to work against. I am adding a listing row that maps XR/CS to location 20 and a CS revenue code. I am also adding an inventory master item, 1001 "SYRINGE 5CC", and a tbInvent row at location 20 with OnHand 40, SellingPriceIn 10 and SellingPriceOut 12.75. The two prices differ on purpose, so that a wrong pick of price column shows up.

The behaviour I want pinned is this. After "CS" is typed in column 1, column 11 should hold the location "20". Typing the item code should fill the description in column 3 and the price in column 4, then move the cursor to column 5, the quantity. The price depends on the patient-type radio button. optConfined with DELA CRUZ should give "10.00", and optReg with SANTOS should give "12.75". A data-driven test with two rows covers both without duplicating the body.

For the stock rule I set AllowZeroOnHand = '1' on tbRadioSetup for XR inside the test itself, not in the shared fixture. That way the other tests keep whatever the setup row defaults to. I still need to check that each test starts from a fresh fixture, so the update doesn't leak. The flag's name reads oddly against its effect here, where '1' seems to enforce the check. I am following the behaviour the grid expects rather than the name, and I should confirm that in the grid code.

The boundary matters. OnHand is 40, so 41 must fail and 40 must succeed. A "greater than" comparison is the intended rule, and testing exactly 40 afterwards guards against an off-by-one that would reject a quantity equal to the stock. On failure I check four things: the host's last message text, that columns 2 through 6 are empty, that txtGross reads "0.00", and that the cursor returns to column 2. The whole line is emptied, not just the quantity, so the clerk must re-enter the item.

Finally, re-entering 1001 and then 40 should compute the amount in column 6 as 40 times the expected price, formatted to two decimals. Deriving it from the price column keeps both data rows honest. If the grid doesn't yet read the supply price from tbInvent by patient type, or doesn't clear the line this way, those are the places to change. The test is what should drive that.